Formatting a fresh page into a free chain in RecordMemory::FormatFreeChain is uneven across size classes. Classes 1 to 6 each get a compile-time-specialised slot-linking routine through a hand-written switch, while the remaining class drops into a generic runtime loop. The switch has to be edited by hand whenever the class layout changes, and it is easy for a class to be missed. I want every size class to be handled the same way, picked directly by class number, with the same links and marks as today. Long lines should also be wrapped to the project's width.

Today FormatFreeChain zeroes the page's words, then switches on cls. Cases 1 to 6 call LinkSlots with ClassSlot[n] as a template argument. The default branch repeats the same linking by hand with a runtime slot: each slot's first word holds the index of the next slot. After that the last slot is pointed at FreeHead[cls], the slot-start pattern is marked, and FreeHead is moved to lowest. The only class that falls into the default branch in normal use is the last one, probably class 7, so it is the only one linked with a runtime stride. That asymmetry is not deliberate, and the switch duplicates knowledge that already lives in ClassSlot.

Rather than adding a "case 7" to the switch, I'll build a constexpr table of function pointers next to LinkSlots, indexed by class. Entry 0 is nullptr, since class 0 has no slots, and entries 1 to 7 are LinkSlots instantiated with ClassSlot[1..7]. FormatFreeChain then makes one indexed call. This sits well beside SlotMarkPatterns, which already precomputes a per-class table at compile time. The table is sized ClassCount + 1 and has eight initialisers. I need to check that ClassCount really is 7: a smaller value fails to compile, while a larger one would quietly leave null entries.

The edge case that changes is an out-of-range class. The old default branch would run the generic loop for any cls it was given. Now cls 0, or anything above ClassCount, calls through a null pointer or reads past the table. I need to check that every caller only ever passes 1..ClassCount. The code already indexes FreeHead[cls] and SlotMarks[cls], so probably they do. The later uses of perPage and slot for the tail link keep their meaning.

While I'm here, I'll wrap the over-long mark-pattern line to match the reformatting going on elsewhere. A test should format one page for each class 1 to 7 on top of a non-empty free head. It should check that each slot's first word links to the next slot, that the last slot links to the old head, that FreeHead becomes lowest, and that the marked words match the slot starts.